The map checker can only name the line a problem sits on. Several header numbers often share one line, so a message pointing at "line 2" does not say which number is bad. Reports should also give the column where the problem is.

Today MapFile counts lines in Get, and it records itemLines, skippedByteLine and stopLine. There is no sense of position within a line. When ReadNumber stops with NotANumber or OutOfRange on a line that holds several numbers, the report can only say the line. I want a column counter next to line that counts bytes from 1. Get resets it to 1 on a newline and increments it otherwise. It is kept per item in itemColumns, in skippedByteColumn and in stopColumn, and Read resets it along with line.

One subtlety: for a bad number, the stop column should be where the number begins, not where reading gave up after consuming digits or a sign. So I also keep numberColumn, set after skipping blanks, and Stopped's column is overwritten with it for those two failures. On the reporting side, MapReport entries probably need to carry a line and column pair instead of a bare line, and callers need updating. Tests should pin down the column of a non-numeric or out-of-range header number that is not first on its line.